When a 29.97 clip is imported into a timeline at a different rate, such as 25 fps, its source in-point can come out a frame off over long durations. Source times should land exactly on the frame the document names, because editors rely on timecode-accurate in-points.

The clip-conversion tests already check source times at a clip's own rate for whole-number rates like 30. They do not cover the NTSC case. There, the rate written in the document is 29.97, but the real rate is 30000/1001. My guess is that the conversion somewhere treats the rate as the literal 29.97 while another step uses the exact ratio, or the other way round, and the mismatch is magnified at large frame counts. With 1,500,000 frames, 1,500,000 ÷ 29.97 gives slightly more than 50,050 seconds. Scaled back by 30000/1001, that gives about 1,500,001.5 frames, not 1,500,000. So the in-point drifts by a frame or more where it should read 13:53:20:00.

The fix is to map 29.97 to 30000/1001 wherever a time is rescaled, so that converting to and from seconds is exact. Rounding the result harder would not do, because it only hides the drift at some counts. I'll put the new case in the existing SourceTimesAtTheClipsOwnRate test. It is a 29.97 clip with 29.97 external media in a 25 fps timeline. The test should pin timecodeFrameRate as "29.97" and srcInpoint as exactly 1500000. That large value is chosen so any drift from using the decimal rate shows up.